Saving diagnostics is not guarded against repeats. If the user chooses Save Diagnostics twice in quick succession, or again while the save panel is already open, we can end up asking the box for its diagnostics more than once and showing more than one save panel. Only one save should run at a time. Repeat requests while a report is being built should join that one. A request while the panel is showing should bring that panel to the front. The result is one request to the box and one panel titled "Save Diagnostics".

Diagnostics::save is how the user turns a report into a file. Diagnostics::report builds the text: the Mac lines, the box part fetched from the agent's GET /v1/diagnostics, and the tail of the build log beside the source folder. Then a save panel asks where to write it. The existing test covers only the report's content, and nothing stops two saves from overlapping. I expect each call currently starts its own report and, once that report is done, opens its own file dialog. A quick double press then means two requests to the agent and two panels stacked on each other. That is confusing, and closing one leaves the other behind.

Overlap can happen in two windows of time, and the fix has to cover both. The first is while the report is being built, which can take a while because it waits on the box. A second save arriving then should start nothing new and simply wait for the same outcome. The second is while the panel is open. Another save then should not build a fresh report. It should raise and activate the panel that is already showing, so a user who lost it behind another window gets it back.

I'm putting the guard inside Diagnostics itself, not disabling a menu item or button. That way every caller gets the same behaviour and the guard does not depend on how the UI wires things up. The state is simply whether a save is in progress and, if so, which panel it is showing. It must be cleared whether the user saves, cancels, or the report fails. Otherwise the next save would be blocked forever.

For testing, I script the agent's diagnostics answer with a delay (the last field of the reply, as I read it), so the report is still in flight when the second save arrives. I record how many diagnostics requests the agent has already seen, because earlier parts of the test make requests too. Then I call save twice and wait until exactly one visible QFileDialog appears among the top-level widgets, with a generous timeout because of the delay. After that, a third save followed by processing events must still leave one panel. The agent must have seen exactly one more request, and the panel's title must be "Save Diagnostics". At the end I reject the panel so it does not leak into later tests. Finding the panel this way only works if the dialog is a Qt widget and not a native one, so I still need to check how save creates it.

The test grows to cover this, so its name and comment change to mention one save at a time. The file needs QFileDialog included. While I'm in the file I'll tidy the includes and compact the row struct onto one line. Alongside this, the alert helpers that several controller tests duplicate are moving into the shared rig header, and the rig's pass now also waits for the status request it started. Those changes are separate from this one, but they come together in the same pass over the tests.